When a STOW upload part finishes arriving, the server checks it by reading the whole temporary file back from disk and walking its elements. The check happens only after every byte has already passed through the process, so each part is read twice. With large parts that doubles the I/O before the part is accepted.

The wanted outcome is to check each part as its bytes arrive, so that at the end of the part the verdict is already known. It must match what the file check would say, however the bytes are split into chunks. Cases the streaming check cannot follow, such as a deflated data set or a file with no meta header, should still fall back to the check on the file.

Today partEnd calls archive_checkUpload on the temp file descriptor. That check parses the Part 10 meta header and walks the data set with limits on depth and items. It reports WHOLE, DAMAGED or FOREIGN, and for a deflated data set it inflates first. All of this re-reads what partData has just written. I want a small incremental checker in the archive module that partData feeds alongside the write and partEnd finishes. The file check stays as the fallback for anything the checker marks FOREIGN. That keeps deflate handling in one place and avoids adding streaming inflation.

The element walk can presumably be fed in pieces, since it has feed and finish entry points. The meta header cannot, because retrievelist_parseMeta wants a contiguous buffer. So I buffer the file's start in a string until it reaches a 65536-byte window, then parse the meta. If datasetStart comes back 0 while the window is full, the header is longer than the window, and that is FOREIGN so the file check decides. If it comes back 0 at finish on a short whole file, there is nothing after the header, which is DAMAGED. A parse failure, which covers no meta header, is FOREIGN. The deflated transfer syntax 1.2.840.10008.1.2.1.99 is FOREIGN too. Otherwise I init the walk for implicit or big-endian as the syntax says and copy maxDepth and maxItems from uploadLimits, probably the same limits the file check uses. Then I feed the buffered remainder and drop the buffer with a swap so its memory is freed. After that, feed passes bytes straight through, and the first non-MORE result sticks. Finish on an empty buffer is DAMAGED. If the walk never started, finish runs the header step on what it has, then asks elementwalk_finish for the verdict.

The class owns a heap elementwalk, declared forward in the header. It gets a destructor that deletes the walk, and deleted copy operations so the walk is not deleted twice. In the web side, stowstate holds a unique_ptr to the checker. partBegin creates a fresh one per part. partData feeds only while fd is valid, so a dropped part stops feeding. partEnd calls finish and falls back to archive_checkUpload only on FOREIGN.

One edge case: the checker must not depend on where chunk boundaries fall, especially around the window edge and inside the meta header. A feed of zero bytes is ignored.

The test should take sample files of several syntaxes, each whole and cut in half, feed them in pieces of 1, 7, 4096 and larger than the whole file, and require the streamed verdict to equal archive_checkUpload on the same bytes whenever the streamed one is not FOREIGN. It should also assert that enough comparisons actually happened, so a checker that answers FOREIGN for everything cannot pass. A deflated file and one without meta are included to exercise the fallback path.